The account codec page's save handler has two problems. Every entry in the posted codec lists is processed, however long the list is, and a slot named more than once is handled once per mention. The host runs on a single thread, so an oversized post is work it should never be made to do. The codec page also saves on its own terms, while the other account pages now share one write path. That path checks whether the user may write, stores the values together, and reshows the page with its values when saving fails. The codec page should do all of this too.

Right now writeConfig builds rows from the disabled list and then from the enabled list using PutCodecData2List. That function walks every posted "name:slot" entry. It skips an entry only when it has no colon, the name is empty, or the slot does not parse into 0..kCodecSlots-1. Each row then goes through StoreSlot, which calls writeConfigOperate once for the Switch field and, for enabled rows, once for Priority. The results are folded into a single `stored` flag that goes to AnswerAccountWrite. Nothing limits the list length, and nothing stops the same slot from producing several rows and several writes.

In PutCodecData2List I will stop the loop once `out` holds kCodecSlots rows. I will also skip any entry whose slot already has a row. Since both calls append to the same `rows`, the cap applies to the two lists together. Because the disabled list is read first, a slot named in both lists stays disabled. The cap is checked before parsing, so junk entries after the limit cost nothing. I am not putting a limit on the request size itself. The slot count is what bounds the meaningful work, and that is where the check belongs.

For storing, I will follow the account basic and advanced pages and use their shared write object, built from the request, kPage and the account. Rows are queued only if the user is not forbidden and MayStoreField allows "AccountCodecsGroup". Save runs once. If save fails, the handler returns via reshow with loadConfig, and the broadcast and success log are skipped. Once save succeeds, BroadcastAccountChanged runs, then done answers, then the success log is written without a condition. Because the `stored` flag and AnswerAccountWrite are no longer used here, StoreSlot loses its only caller and can be deleted. I still need to check how the write object behaves when nothing was queued, which is probably a plain success.

Tests should cover these cases. A list longer than kCodecSlots is processed only up to the cap. A repeated slot gives exactly one row. A slot that appears in both lists ends up disabled. A disabled codec keeps its stored Priority. A failed save reshows the page and does not broadcast. A user without the group permission changes nothing.